The File menu has no way to bring PAD files in or out. Users want to import a PAD file from disk, import one from a URL, and export the application currently shown. This spares them retyping details that already exist in PAD form. The menu test should expect the new entries in order.

Today the File menu runs from Settings through View Reports and Update Data Files. After a separator come the default FTP and Email script items. Another separator follows, then Exit. The test MenusInTheirOrderWithLaterCommandsDisabled pins that exact caption list. I am adding three PAD commands to TMainFrm::buildMenus: "&Import PAD File...", "Import PAD File from U&RL..." and "Ex&port PAD File...". They get their own separator group just before Exit, and the test's expected captions must grow to match. I put them in a group rather than mixing them with the script items because they are a separate concern. Keeping Exit last preserves the usual convention.

The accelerators need checking so they don't clash with Settings, View Reports, Update Data Files, the two default-script items and Exit. That is why the picks are I, R and p. The test compares captions including ampersands and separators ("-"), so it fixes both order and mnemonics. The handlers themselves, with the preview dialog, the fetch progress window and export, live in the main window code. They probably deserve their own tests rather than this menu-order one.